The dialog that asks the user for one line of text is still written in terms of opaque, numbered names: the class, its prompt area, its entry field, its two buttons and its handlers say nothing about their roles. The other windows and the main window are getting descriptive names at the same time, and this dialog should follow so the code reads consistently and is easier to maintain. Behaviour must not change: same title, layout, focus, "ok"/"annuler" results and Escape/close-box handling. Tests that look controls up by object name must keep passing.

Today the dialog class is TForm10, and it holds four public pointers named Memo1, Edit1, Button1 and Button2. The handlers are formcreate, formshow, formkeydown, Button1Click and Button2Click. The constructor builds the read-only prompt text, the line edit, "ok" (default) and "annuler" (not auto-default), and sets each widget's object name to the same opaque string. It ends by calling formcreate, which installs the window as an event filter on its controls so that Escape cancels wherever the focus is. showEvent calls formshow, which focuses the entry. askText creates the window, fills the entry and prompt, runs it modally, reads the entry back, and returns the stored answer on ModalOk. None of these names tells a reader what the widget or handler does. The dialog's header is already TextInputDialog.h, so the class name no longer matches its file.

I am renaming by role. The class becomes TextInputDialog. The widgets become prompt, answerEdit, okButton and cancelButton. The handlers become onCreated, onShown and onKeyPressed for the lifecycle hooks, and confirm and cancel for the buttons. I also change the object names passed to setObjectName to match, both the window's and each child's. Leaving them as "TForm10" or "Edit1" would keep the old vocabulary alive in anything that finds widgets by name. The other option is to keep the string names and only rename the C++ identifiers. That would avoid touching test data, but the code would then say one thing and the object tree another. The main window and the sibling dialogs are being renamed the same way, object names included, so I follow that.

Nothing in the logic moves. The geometry, the window title prefix "Vokira : ", resize(696, 269), the default and auto-default flags, the Escape filter calling done(ModalCancel), reject mapping to ModalCancel, and confirm storing answerEdit's text into askTextAnswer before done(ModalOk) all stay as they are. The connect lambdas just call the renamed members.

One detail needs care. askText takes a parameter called prompt, and the dialog now has a member called prompt. Inside askText the member is only reached through window->prompt, so there is no ambiguity, and the local string shown is still what gets set. Inside the class, no method has a parameter named prompt, so nothing is shadowed. Both usages are worth a quick re-read after renaming, in case a later edit touches either one.

The header changes alongside the implementation: the class declaration, the four member pointers, the five method declarations, and the comment above askText, which names the dialog class. Any other caller that reaches into the dialog's members or names the type has to follow. The dialog test factory builds windows by name, and its layout table keys rows on window and control object names, so those strings have to switch to the new ones. The expected rectangles and texts stay the same. I still need to search the project for leftover references to the old identifiers, including string lookups, which the compiler will not catch.

For tests, the layout rows should pin down that the window named "TextInputDialog" is 696 by 269 with title "Vokira : ". They should also check that "prompt", "answerEdit", "okButton" and "cancelButton" sit at their existing positions with the same texts. Behavioural tests should confirm three things. "ok" returns the entry text. "annuler", Escape and the close box give the cancel result. The entry has focus when the dialog is shown. Together these show the rename changed nothing a user can see.